Loading the real transmission-settings module (QLDI05C.so) from the client folder does not start the program. pellan exits with a non-zero code and prints "KVX DLL Internal Error : Not Assign "frmRadicalClass" varible". No window is created or shown.

The module should register its own program window. pellan should then open the program "DS DEMO QLDI05 文档传输设置作业", version 881213-1.00.00, against a local server. It should show the program in browse state with no error box and be able to screenshot it. The start-up measurement should report one first paint and then exit cleanly. This matters because it is the first real program module, and both the start-up benchmark and the end-to-end checks depend on it opening.

Today the pellan test deliberately pins the failure. With the module linked into the client folder's C_PKG, pellan exits non-zero and prints the "Not Assign frmRadicalClass" internal error, and no created or shown notifications appear. The cause is that nothing in the module's unit initialisation assigns the radical form class before CreateProgram looks it up. The library-level test is changing in step. After loading, CreateProgram gets past window creation and fails only on the missing work center, the controller is no longer closed, and GetVersion answers 881213-1.00.00. That shows the fix belongs in the module's registration, not in pellan's error handling.

Under pellan a work center and a broker exist, so the start should go through completely. The installation needs a StaveloC.ini pointing ComputerName at 127.0.0.1. It also needs UICodePage and DBCodePage set to 936, so the Chinese program name decodes and the rows read correctly. The test must write that file, or the caption check would depend on defaults that are probably not 936.

The test should pin several things. pellan exits with 0, and its output contains the exact "program: DS DEMO QLDI05 文档传输设置作业 version 881213-1.00.00" line. The first two notifications are "notify 0x100 256 created" then "notify 0x110 272 shown". No output line starts with "message: ", because a failed open or query would show an error box rather than the browse-state window. The screenshot should be at least 555 by 319, so a tiny error dialog cannot pass. A second run with --first-paint must exit with 0 and print "painted" exactly once. That is what the start-up benchmark relies on when it times this program showing its first packet of rows. I use ASSERT on the exit code so a failure shows stderr and stdout before the other checks run.